When boards are run over several rounds, the live progress line only shows each board's item position, such as "COM3 2/4 rssi ...". Nobody watching can tell which round a board is in. The line should show the current round, but only during a run of rounds, so single runs look the same as today.

ProgressLine::Text builds one segment per board from its BoardProgress. It skips boards whose position is negative. It prints " position+1/total itemname " into a 96-byte counts buffer, then adds the waited time and timeout. It has no idea of rounds, so repeated runs look the same from round to round. I'm relying on BoardProgress having a round field that is positive only during a run of rounds; that field and how it gets filled still need checking. When round is greater than zero I put " rN" in front of the counts. Otherwise I put nothing, so output stays byte-for-byte unchanged when there are no rounds.

Keeping it as a prefix inside the same snprintf is a small change and keeps the ordering "COM3 r12 2/4". A separate field would be awkward. The prefix can take several characters, so I raise counts from 96 to 112 so long item names don't get cut off sooner. snprintf still truncates safely if the text is too long. A test should pin down that round zero gives the old text and that a positive round shows " rN" before the counts. I'll also update the comment example.